The simulator drops an unfinished frame when the line goes silent or when it resets, but a test has no way to see this happen. It only shows up in the trace. Tests can already count complete, acknowledged and refused frames. They should also be able to count frames that were dropped unfinished, so a test can assert that a truncated transmission was noticed and not silently ignored.

At present there are two places where an active frame is abandoned. Reset calls Trace with "frame incomplete (reset)" when m_frameReceiver.IsActive() is true. Tick does the same with "frame incomplete" once the silence window after LastByteMs() has passed. Neither path changes SimCounters, so the event cannot be seen through the counters. I'll add nFramesIncomplete to SimCounters next to the other frame counters and comment it as covering both causes. Then I'll move the abandon-and-trace step into a private helper, AbandonFrame, that traces and then increments the counter. Putting it in one place keeps the two paths from drifting apart. Otherwise I'd be copying the increment into both spots.

The increment takes m_statsLock, the same way the existing counter updates probably do, because tests read the counters from another thread. Trace runs before the lock is taken, so the lock is not held during tracing. Both callers still check IsActive() before they call the helper, so a Reset or a Tick with no frame in progress counts nothing. The tests should cover four things: a partial frame followed by silence counts once, a partial frame followed by a reset counts once, a complete frame leaves the counter at zero, and a Reset while idle also leaves it at zero.